On a narrow screen the page is laid out as one column. A student who taps Calcular stays looking at the inputs they just typed, and the answers are further down out of sight. A pointer's successful press of Calcular should bring the results into view. A key press should never move the page, so a keyboard reader keeps their place.

Today the narrow column's sections in the arrangement module carry a name, a flow and rows, and nothing ties a command to a section. Session::click just runs the form's click, and the page never learns that it should scroll. I give a Section an optional command that reveals it, set to "cmdcalcular" for the results section. A lookup, revealedBy, maps a command name to its section's name and returns empty for an empty or unknown name. I keep this in the table rather than hard-coding Calcular in the session, so the column's order and what reveals it live in one place.

Session::click then records a pending reveal only when the control is still enabled and no message was raised, so a failed calculation does not move the page. changes() emits the reveal once and clears it. Keys go through other paths and never set it. In this file's test I pin down that cmdcalcular maps to "results", that other commands, a text box and an empty name map to nothing, and that every revealing name is a CommandButton in the layout.